The interface contract for replacing a downloaded target file is too vague. It does not say what counts as "held" by another program. It also does not say what happens when the old file disappears before the swap, or what state the target is left in when replacement fails. Implementations and callers need these cases spelled out so a finished download never leaves a half-replaced file behind.

Today the comment on `Replaceable` says a file qualifies when it is "not kept from being written by its holders". That ties the check to write access. But `Replace` swaps the whole file, and a file can be writable while still open elsewhere in a way that blocks replacing it as a whole. The comment on `Replace` only says it returns false when `to` could not be replaced. It says nothing about `to` vanishing between the check and the swap, or about what `to` looks like after a failure.

I am making these comment-level promises on the pure virtual interface. `Replaceable` is false when another program holds the file open in a way that prevents whole replacement. `Replace` puts `from` under `to`'s name even when `to` is gone meanwhile. On false, `to` is unchanged. Since the signatures stay the same, each concrete `TargetFiles` implementation probably needs a look to confirm it honours this. Callers may also rely on the "unchanged on failure" rule when they clean up `from`.

Tests should pin down three things. Replacing a target that was deleted after `CreateBeside` succeeds. A failed replace leaves the original bytes intact. `Replaceable` rejects a file held open by another handle.